Tests and project-closing code clear the project's dirty state by calling setModified(false), a generic setter that says nothing about why the flag drops. We want one explicitly named "the project is now saved" operation used everywhere, so intent reads clearly and the meaning stays consistent.

Today Project::CloseProject and a large number of test fixtures, TearDown methods and test bodies call setModified(false) on the project. In the layer manager tests this happens just before the checks that an action marks the project modified, such as VisibilityLockAndShowAllLayers and InPlaceRenameNamesTheEditedRowAndMarksTheProjectModified. In every one of these places the real intent is "treat the project as just saved". A boolean setter lets callers pass false as freely as true and hides that meaning, so I want a dedicated MarkSaved() operation on Project and will move these callers to it.

Because so many files use the same call, I switch them all together: CloseProject, every fixture TearDown and SetUp that uses it, the OneScreenProject destructor, the Inspect helper and the one-off calls in test bodies. The behaviour should not change. The layer tests must still see the project clean before the double click or rename and modified afterwards. Whether setModified(false) itself should stay public for any remaining caller still needs a look across the project.